Files whose names are not valid UTF-8 (for example names in a legacy encoding on Linux) are dropped or mangled. This happens when they come from the command line, from a .tmp list file, from a drag and drop or from a scanned folder. The output folder and profile values can be garbled the same way. Separately, Preferences.ini, the profiles and the default output folder always sit beside the program. That fails when the program is installed somewhere the user cannot write. Any name the file system accepts should work unchanged. Settings should live beside the program only where that is writable.

Today the main form turns every path into a std::string with toStdString and back with QString::fromStdString. It tests paths with QFileInfo, lists folders with QDir::entryList and reads a .tmp list file through QFile in text mode and QTextStream. All of these decode to UTF-8, so a name holding bytes that are not valid UTF-8 comes back as something else. QFileInfo then says it is neither a file nor a directory, and the name is quietly skipped. The output folder text and the preferences go through the same lossy round trip. Separately, programDir comes from applicationDirPath. The preferences file is PreferencesPath(programDir), profiles are ProfileFilePath(programDir, ...), and the default output directory is programDir itself. A read-only install location therefore breaks saving.

For names, I want a single lossless pair of conversions between QString and the file system's bytes. I will use it everywhere a path crosses between Qt and the std::string side. Patching each QFileInfo call would leave the std::string pipeline (IsSupportedFileName, record.InputFile, AddTrailingBackslash, the ini store) still fed lossy UTF-8. File and directory tests go through helpers that work on those bytes. Folder listing moves into a byte-level ListInputFiles taking the prefix and extensions. Dropped URLs are turned into paths by a helper rather than toLocalFile, and the list file is read with std::ifstream in binary mode. The .tmp test compares the ASCII-lowered byte extension, so ".TMP" still counts.

Reading the list in binary means I lose text mode's line-ending translation. So I strip a single trailing '\r' from each line myself, and both LF and CR LF lists keep working. Empty lines still give no name. A list that cannot be opened yields an empty stream and so no names, as before. Lines of spaces are kept as names, as they were. Whether the list's names themselves should be taken as bytes rather than UTF-8 is the point. A non-UTF-8 name in the list must reach IsFileAt intact.

For folders, I will pick them once in FormCreate with a chooser that takes the program directory. It yields the preferences file, the profiles directory and a default output directory, and keeps them beside the program only when it may write there. Where they go otherwise is the chooser's business and still needs a look. MainPreferencesPath can then return a reference into programValues().folders, which outlives every caller. The override keeps getting AddTrailingBackslash. The executable directory helper should probably already end in a separator, and I need to check that. The encoder is still looked up as programDir plus vencore.dll, because the binary does stay beside the program.

Everything that reads programDir for settings must follow. The settings form loads and saves through folders.preferencesFile, and uses folders.defaultOutputDir for MainDefaults and DefaultSectionDefaults. The profile path comes from the profiles directory. SaveProfile writes values back as the bytes they were read as, so an unedited non-UTF-8 value survives. copy_file gets byte paths. On the task side, IsSupportedFile, AddOneFile, AddDirectory and DropPaths switch to the byte helpers. The browse button and output folder field do as well.

Tests should pin down a few things. A file and a folder whose names contain invalid UTF-8 should be added from arguments, from a list file, from a drop and from a folder scan. A list with CR LF endings, blank lines and an upper-case .TMP suffix should give exactly the non-empty names. The profile save should round-trip a non-UTF-8 value byte for byte. The folder choice should keep everything beside a writable program directory and move it when the directory is read-only. The fallback output directory in LoadPreferences should be the chosen default, not programDir.